The test helper that starts a program can only run it to completion: it blocks until the program exits or times out, and only then hands back what it printed. I need tests that treat loomwork the way people use it. A live run with no end of its own should show its output through a pipe while it runs, and should end cleanly on Ctrl-C or SIGTERM. Tests have to watch output arrive, send a signal at a chosen moment, then collect the rest and the exit status. A program left behind by a failed assertion must not keep running.

Today runProcess does everything in one call. It opens two pipes with O_CLOEXEC, starts the child, then polls both read ends against a single deadline. It appends each chunk while the sink is still under maxCapture and closes a pipe on end of file or on a read error other than EINTR. When time runs out it sends SIGKILL. Finally it reaps the child and sets status to -1 if it was killed, to the exit code, or to 128 plus the signal number. Nothing is visible to the caller before that point, so a test cannot wait for the first lines of a run and then interrupt it.

The cause is that the pid, the two descriptors and the partial result all live on one stack frame. I will move them into an object. Its constructor does the pipe and spawn work, and it keeps the pid and both read ends as members along with the accumulating ProcessResult. I could instead give runProcess a callback that fires on each chunk and may return a signal to send. That would tangle the reading loop with test logic, and it still could not express "read until five lines, signal, then finish with a fresh timeout". An object with a small set of steps reads better in a test. runProcess then becomes construct plus finish, so there stays a single reading path.

The reading loop moves into one private step, pump. It does one poll of up to ms, reads one chunk from each ready pipe, closes pipes that hit end of file, and returns false once both are closed. A poll timeout or interruption just returns true, so the callers' deadline loops decide. readUntil checks the predicate before each pump, so a condition that is already true costs nothing. On timeout or end of output it returns the predicate's final answer rather than a plain false. finish keeps the old semantics: its own deadline counted from the call, SIGKILL and status -1 on expiry, waitpid, then the same status mapping. The capture rule stays as before, so a sink may overshoot maxCapture by up to one chunk.

Ownership needs care. If spawning fails, the constructor returns early with pid_ still -1, started() reports false, and finish hands back the empty result at once. finish sets pid_ to -1 after reaping, so signal becomes a no-op and the destructor does not kill a pid that may have been reused. If a test bails out early on a failed ASSERT, the destructor kills and reaps the child and closes any read end still open. Copying must be deleted, because two owners of one pid and its descriptors would double-close and double-kill. Negative descriptors still sit in the pollfd array, as they effectively did before, and poll skips them.

The header needs the class declaration plus sys/types.h for pid_t and <functional> for the predicate. The host itself must change too: a run without --seconds or --until-idle now waits for SIGINT or SIGTERM, then closes, saves, renders and exits 0. Its help text should say so, and a second Ctrl-C during closing should end at once. I still need to check that output is flushed per line when stdout is a pipe, otherwise a test that waits for live lines never sees them.

The new test should run a Timer-into-Monitor diagram for each of SIGINT and SIGTERM. It should wait until at least five lines arrive, then signal and finish. It should expect status 0, consecutive numbered lines with a whole final line, the rendered picture, and a parseable saved diagram. The existing runProcess-based tests should pass unchanged.